HttpDate is built for every response, and for a small file formatting the Date header with snprintf costs more than the rest of the answer. It should stay plain English and UTC whatever the locale, with the exact "Sun, 06 Nov 1994 08:49:37 GMT" shape, but without going through gmtime_r and printf. It must give correct output for times before 1970, for year 1, and for 31 Dec 9999. Past year 9999 the year simply widens to five digits. Current outputs, such as the epoch and 29 Feb 2000, must not change.

Today HttpDate calls gmtime_r to break the time into a tm struct. It then hands the fields to snprintf with "%s, %02d %s %04d %02d:%02d:%02d GMT", looking up the day and month names in two local tables. The hand-picked names already avoid strftime's locale dependence. The remaining cost is the libc calls: a full printf format parse and a calendar breakdown, done for a header that goes out with every answer. The entity-tag formatter is moving off snprintf for the same reason, so the date should follow.

I'll do the arithmetic myself. I split the time_t into whole days and seconds within the day. Division in C++ truncates toward zero, so for negative times that are not whole days the remainder comes out negative. When that happens I add a day's seconds back and step the day count down one, so -1 lands on the last second of 31 Dec 1969 rather than a day late. From the day count I get the civil date and the weekday. I want those from support/civil_time.h rather than a third private copy of the calendar and the name tables. I still need to confirm that header offers a days-to-date conversion, a weekday function and English day and month names in the order I index them, with month counted from 1. Hour, minute and second come straight from the seconds of the day.

For output I'll write into a stack buffer with two small helpers. One copies a fixed piece of text. The other writes a number zero-padded to a minimum width, the way "%0*d" does, using std::to_chars on the magnitude and putting the sign first if the number is negative. The width is a minimum, not a cap, so year 10000 prints as five digits, matching what "%04d" did. I size the buffer at 64 bytes. The usual string is 29 characters, and even the largest int64 day count only gives a year of about a dozen digits, so there is ample room. I build the std::string from the buffer's start and the write pointer, so no terminating NUL is needed.

The old name tables in this file go away. The new helpers need <charconv>, <algorithm>, <iterator> and <cstddef>. <cstdio> may become unneeded here, but it should stay until I check the rest of the file for other users.

The tests should keep the existing cases: 784111777, 0, and the 2000 leap day. They should add -1 for the floor-division fix, -62135596800 for Monday 1 Jan 0001 with its padded "0001" year, 253402300799 for the last second of 9999, and 253402300800 to show the year widening to "10000" rather than being cut off.